Multiplayer sessions are never serviced while the game runs. The main loop handles only window and input messages, and it sleeps between steps to keep the room speed. Peers therefore go unanswered during frames and pauses. The game should answer other players every step and while it waits, so they are not kept waiting.

Right now Pump handles window input, the close button and repaints, and nothing else. MainLoop paces each step by working out the wait from room->speed and then calling Platform::SleepMicroseconds for the whole of it. Once the game owns a multiplayer state, reached through a reference in RRun, nothing in the loop touches that state. Incoming traffic would only be read when game code happens to call a multiplayer function, and during the pacing sleep nobody reads it at all. Peers would see lag or time out.

I'll call the servicing routine at the top of Pump so it runs every pump. The sleep becomes a wait that keeps servicing until the same duration has passed. I am not splitting the sleep into small slices here: a servicing wait lets the multiplayer code answer as soon as traffic arrives. Timing must stay unchanged, because last is still set to now + wait. A wait of zero has to return promptly. With no session open, both calls should cost next to nothing, which the multiplayer code still needs checking for. A test should show that room pacing holds and that a peer gets answered during the wait.